Today a worker thread can change a control directly, for example by setting a button's text, and nothing stops it. That touches the window from a thread that does not own it. Debug and sanitizer builds should end the process at once, with a message naming the call. Posting a notification from a worker must keep working, so that such misuse is caught early and the allowed path stays clear.

The test covers two paths. In the first, a worker calls SetText on a control that belongs to the window. That reaches CPaintManagerUI::Invalidate, and nothing currently checks which thread made the call. In the second, a worker calls PostNotify, and the owning thread later delivers the message when the posted queue is run. I want the first to abort with "CPaintManagerUI::Invalidate called from a thread that does not own the window" whenever ThreadCheck::Enabled() is true. The check belongs in Invalidate itself, because that is probably where any UI-mutating call ends up. Checking in each setter would be scattered. The manager also needs to record its owning thread, and that part of the code still needs a look.

The test skips when checks are compiled out, since release builds keep no guard. It uses the threadsafe death-test style because a thread gets spawned inside the death statement. After the death case, the test builds a fresh Tree and confirms that the posted "progress" notification from the worker arrives exactly once, as "progress:btn:0:0", after RunPosted.